When Direct3D draws graphs, fonts still keep their glyphs only in the GDI bitmap cache, and strings are drawn by the software path. Text therefore cannot use the device's batched quads, tinting or blend modes. Fonts created while Direct3D is in use should keep their glyphs in a texture and draw from it. The output must match the bitmap cache pixel for pixel for plain, edged, antialiased and vertical fonts, with normal and subtractive blending. Character caching must also still work when no cache bitmap exists.

Right now a font's `textureMode` is always 0. Every glyph goes through the bitmap path in `RasteriseOne`. `CacheFontGlyphs` refuses to run unless `cachePixels` exists. It selects `font->bitmap` into a compatible DC and treats a null previous bitmap as a fatal DC failure. That means a font with a texture cache and no GDI cache bitmap cannot cache characters at all. The font data header is gaining a texture graph handle, a missing flag and a 16-bit work image, so the rasteriser has to learn how to fill that graph.

My plan is to branch early in `RasteriseOne`. Once the slot is claimed, texture-mode fonts go to a separate `RasteriseIntoTexture`. I would rather not fold texture output into the existing cell-writing code, because that code writes into a GDI bitmap in screen format. The texture instead wants a coverage level per pixel turned into alpha. I reuse `FetchGlyphLevels` for the 0–16 coverage, passing an offset of 1 for edged fonts as the bitmap path presumably does. I grow the edge from the body: every inked pixel spreads to its four neighbours, and overlapping grey levels combine as a union, 256 minus the product of the two uncovered amounts, shifted down by four.

The glyph is stored white with only its alpha carrying the shape, so the draw side can tint edge and body separately with the same cells. Bodies go in the left half of the graph and edges at the same cell position offset by `cacheWidth`. A single `GlyphCellPosition` then serves both. Level 0 becomes colour with zero alpha. When the layout has a one-bit alpha, as in the non-antialiased 1:5:5:5 case, any nonzero level is fully opaque. Otherwise the level is shifted to the top of the alpha field, so level 16 saturates it. `GlyphTextureLayout` is chosen by whether the font is antialiased.

A few edge cases matter. Blank glyphs are not fetched. A space gets half the font size as its width and other blanks the full size, which deliberately differs from GDI's measured space. Glyphs wider than the cell are clamped to the cell minus the edge margin. Vertical fonts turn both level buffers a quarter turn clockwise and swap width and height, matching how the bitmap cache turns cells. I store the slot size before touching the graph. Then, if the layout, graph or work image is missing, measuring still works and the function simply returns. The work image is one cell wide, or two cells side by side for edged fonts, with a pitch of twice its width in bytes. Body and edge are uploaded as two rectangles.

In `CacheFontGlyphs`, texture mode must skip the `cachePixels` check and must not select a bitmap. The error test should only demand a previous bitmap outside texture mode, and restoring it should happen only if one was selected. Elsewhere, `SetupFontCacheTargets` should route texture fonts to `SetupFontTextureCache`. The string walker needs a texture branch that draws each cell with `DrawRectGraph`, tinted with the edge colour and then the text colour, and restores the previous tint afterwards. Creating and releasing the graph and work image also belongs in the font setup code.

The test should create the same font twice, once with `use3D` on and once off. It should check that one font is in texture mode and the other is not, then draw an identical line with each and require matching regions and a reasonable count of lit pixels, for both plain and edged types. The line must avoid spaces, because of the width difference. A subtractive pass should check that text pixels and edge pixels come out as expected against the unblended software rendering.